The scanner's test runner can only start telltale-scan with ordinary pipes or files on its standard streams, as the current user, with the usual thread supply. Because of that, several behaviours cannot be tested: starting with a standard descriptor already closed, writing to a terminal, running when no extra thread can be created, and acting on the running process after all of its input is written but before input ends. The runner should support these cases, report how much input was never consumed, and clearly distinguish a run that could not be started from a run of the scanner itself.

Today RunScanner builds posix_spawn file actions and attributes. Standard input comes from a pipe or an input file, and standard output goes to a pipe or an output file. Standard error goes to a pipe, and SIGPIPE is reset to the default through POSIX_SPAWN_SETSIGDEF. The parent then writes the input, polls output and error until both close, and waits. posix_spawn cannot lower a resource limit, drop root, or attach a pseudo-terminal the way I need. So I am moving to fork followed by fexecve, with a small ChildSetup that StartChild applies in the child.

The test process has threads, so the child may only make async-signal-safe calls. I prepare everything before the fork: argv, the descriptor numbers, and the path strings. Even the binary is opened beforehand, with O_CLOEXEC. This has a second purpose. Once the child has become nobody, some directory on the binary's path may no longer be searchable, and executing by descriptor avoids that. StartChild dup2s each prepared descriptor onto 0 to 2, and the copy does not carry close-on-exec. It closes a standard descriptor where the caller asked for it to start closed. Input and output files replace descriptors 0 and 1 where given. Errors go to descriptor 2 with a plain write, followed by _exit with kNotStarted (127), so a test can skip with err as the reason. Fork inherits our ignored SIGPIPE, and an ignored signal stays ignored across exec, so the child restores SIG_DFL with sigaction before fexecve.

For the one-thread mode I set RLIMIT_NPROC to 1. That limit counts every process and thread of the user, so the scanner cannot start a second thread. Root is not bound by it, though, so when the effective uid is 0 the child first calls setuid(kNobody), which is 65534. Tests that use this mode must make their files readable to that user. A test whose file permissions are too tight would be misread as a scanner failure, so the header should say this. The new test has to open its directory's permissions for the same reason.

The terminal option opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and sets the terminal end to raw mode with cfmakeraw. In raw mode the output bytes arrive unchanged, with no newline translation, so expected text can be compared exactly. The parent closes its copy of the terminal end after the fork and reads from the controller. Once the child is gone, the controller's read reports EIO rather than a clean end. The read loop must treat that as the end of output and not as a failure. I still need to look at how the loop handles read errors today. Setup failures, such as a missing pseudo-terminal, throw std::system_error, and the header comment on RunScanner should say so.

The before_input_ends callback runs with the pid once the whole input has been written, just before standard input is closed. No output is read during the callback, so a test can stop or signal the scanner at a known point. After the loop I record input_left as the remaining size of input. A scanner that exits early then shows how many bytes it never took.

Tests should pin down a few things. With -j 4 and one thread available, the scanner's output must match what one job prints. Standard error must say it could not start a thread for job 2 and is scanning with 1 of 4 jobs. The exit status must be 0, and the test skips when the status is kNotStarted. Further tests can cover closed descriptors and terminal-quoted names using the new options.